The mechanism view draws each pose, and the guide lines when they are wanted, but it cannot show how the moving points move. Users want an optional arrow of velocity and an optional arrow of acceleration at every moving point of the pose, each set switchable on its own. The arrows should be drawn to one scale for the whole run, not rescaled pose by pose, so lengths can be compared across the cycle. The arrow colours must differ from every link colour. A readable scale, text in the interface language plus a bar, should sit in the top-left corner.

Today DrawPose clears the view, draws the guides when options.guides is set, then draws the mechanism at the given index. That is all. DrawingOptions holds only the guides flag and is passed by value. Nothing reaches the per-point kinematics, even though run.movingPoints(k) gives positions, velocities and accelerations as numeric::PointKinematics. So the view lacks a way to see vectors, not the data behind them.

The scale comes first. If each pose scaled its own arrows, their lengths would jump from frame to frame. I'll add CyclePeaks, which walks steps 0..divisions and keeps the largest speed and the largest acceleration magnitude, and pass those peaks into DrawPose. SimulationFrame computes the peaks lazily and only when arrows are on. It caches them in a mutable optional, resets it in showRun, and DrawPose defaults peaks to zero so other callers don't break. ChooseArrowScale takes a peak, the picture width and the window. It aims for the largest arrow to be about a fifth of the width. It rounds the units shown by one grid step (window.xstep times window.scale in mm) to the nearest 1-2-5 number, using geometric-mean thresholds of sqrt 2, sqrt 10 and sqrt 50. Tying the bar to the grid step means the scale reads in the same units as the grid and stays legible. I did consider a free, unrounded scale, but numbers like 3.847 per step read poorly in the corner text.

Edge cases need care. A zero peak, a non-finite wanted value, or a degenerate window must give no scale at all rather than infinite or NaN lengths, so ChooseArrowScale returns nullopt and DrawArrows then draws nothing, not even the corner text. The comparisons are written as negated positives so NaN falls out. A single point whose vector is below 1e-9 of the peak gets no arrow, because a zero-length shaft with a head would be noise. The head length is capped at 0.4 of the shaft, so short arrows don't become all head. Screen y runs down, so the world y component is negated.

Colours must differ from every link, and the palette is integer-indexed. So Canvas gains a line overload taking an Rgb, with the int version forwarding through PaletteColour. kVelocityColour and kAccelerationColour live in the header. Each kind's scale text is stacked below the previous one via a running top value. That way velocity and acceleration texts don't overlap when both are on.

The scale text must be translated, so DrawingOptions now carries a Translator. That makes it heavier, so DrawPose and DrawSummary take it by const reference, and setDrawingOptions moves it in. The patterns are marked with MECHSIM_TR_NOOP and filled with numeric::FormatNumber of unitsPerStep. Other callers of drawingOptions() that took a copy probably still compile, but that's worth a look.

Tests should pin down ChooseArrowScale. Zero, NaN and infinite peaks give nullopt, as does a zero xstep or scale. The unitsPerStep values land on 1, 2 and 5 times powers of ten, with the sqrt thresholds on each side. With the chosen scale, the peak arrow comes out near a fifth of the width, within the 1-2-5 rounding. CyclePeaks should return the true maxima over all steps, including the last. A draw with both flags off should produce exactly the old picture.